When the language changes while the login window is connecting, the login button's caption reverts to the translated "Log in" even though the connection is not up yet. It should keep saying "Connecting..." in the new language until the connection is established.

Right now onConnecting sets the button text to "Connecting..." and onConnected sets it back to "Log in". On QEvent::LanguageChange, changeEvent calls retranslateForm and updateResetPasswordLink. retranslateForm probably reapplies the form's default button caption, so a language switch mid-connection wipes out the connecting state. Nothing remembers that we are connecting, so the caption cannot be restored.

I'll add a bool member, m_connecting, defaulting to false. onConnecting sets it to true and onConnected sets it to false. After retranslating, changeEvent sets the button to tr("Connecting...") when the flag is set. The alternative is to read the button's current text before retranslating, but that compares strings that are themselves being translated, which is fragile. The state belongs in the window, not in the widget text. The failure path may also need to clear the flag; that still needs a look. The test should call onConnecting, trigger a retranslation, check that the caption is still "Connecting...", then call onConnected and expect "Log in".